Updating a stock's KD history file today downloads every page back to the oldest day, even when the file already holds most of that history. The job should stop once it reaches days the file already has. The new rows should be merged into the existing file instead of rewriting the whole history from the download.

Right now CMakeKDT asks for pages until one comes back empty or the page count runs out. Save then writes whatever rows were read straight to the file through StReplaceFile, last page first. Nothing in it knows what the existing file holds, so a refresh costs a full download. I want the class to accept the newest date the file already has, as a yyyymmdd key that defaults to 0 for "none". I also want it to report whether a page it has read reaches back to that date, judged by the page's last row, which is its oldest because the service lists newest first. The page-advancing step can then stop early. I also need a Rows() accessor that returns the rows oldest first, so a caller can merge them with the file's records and not overwrite them.

Writing the file moves out into a shared WriteKDTFile. That way Save and a merge path produce identical files. CKDTPageData::Save goes away.

Edge cases: a known day of 0, or an empty page, must never count as reached. A save with no rows must still leave the earlier file alone.

Tests should cover three things. First, ReachesKnownDay holds when the oldest row falls on the known day and when it is older, and fails when the oldest row is newer. Second, Rows() ordering is oldest first. Third, merging keeps a new row over an existing record with the same date.